Opening a file in the player sometimes hangs in the Loading state for good. Nothing appears, no error is reported, and the user can only close the item and open it again, which then works. It happens rarely, mostly when the machine is busy. Opening the item a second time does not repeat the hang, so the player should notice a load that produces nothing for several seconds and start the item over by itself, a limited number of times. A source that is only slow may lose a few seconds, but it should never be stuck loading forever.

Today `open()` closes any previous item, resets `m_streamRetries`, sets the status to Loading, builds the pipeline and sets the playbin to PAUSED. From then on it waits for the bus. `handleAsyncDone` marks `m_prerolled` the first time and then reads caps, duration and any pending reload position. Errors reach `fail()`. If the first preroll never completes and nothing errors, nothing moves the engine out of Loading. GStreamer 1.22's decodebin3 can rarely expose one stream of a file and never the other, and then the preroll waits forever. A fresh pipeline for the same item does not repeat this, so rebuilding is the cure.

I want a single-shot QTimer, `m_loadWatchdog`, created next to `m_timer` in the constructor and connected to a new `reloadStuckItem()`. I start it every time a pipeline is built and sent toward PAUSED. That means in `open()`, and also in the deferred rebuild inside `retryStream()`, since that path also sets `m_prerolled = false` and waits on a new preroll. I stop it in `handleAsyncDone` when the first preroll arrives, in `close()`, and in `fail()`, so that a stopped or failed engine never gets rebuilt behind the caller's back. The interval is 6000 ms. That is long enough that a normal local load never trips it, and short enough that a hang does not feel permanent.

`reloadStuckItem()` returns without doing anything if there is no pipeline, if the item already prerolled, or if `m_loadRetries` has reached `maxLoadRetries`, which is 2. The first two checks cover a timeout that fires in a race with a late async-done. The cap keeps a source that is truly slow or dead from rebuilding forever. Once the cap is hit, the engine stays in Loading as it does now, which is acceptable for a slow source. Otherwise the function counts the retry, logs it, drops the pipeline, builds a new one, restarts the timer and sets PAUSED. It does not touch `m_reloadPosition`. The rebuild happens before any preroll, so an earlier `retryStream` seek target, if there is one, should still apply through `handleAsyncDone` on the new pipeline. `open()` resets `m_loadRetries` to 0 next to `m_streamRetries`, so each item gets its own budget.

I considered a heavier approach: detecting the specific decodebin3 condition by watching stream collections against pads. I am not taking it. The symptom that matters is "no preroll in time", and a watchdog on that also covers other stalls. I also avoid calling `open()` again, because that would reset the counters, emit signals and go through `close()`. Rebuilding in place keeps the status at Loading and keeps the URL as it is.

The header needs the new slot declaration, the timer pointer, and the `m_loadRetries` counter. The constants go in the anonymous namespace next to `reportIntervalMs`.

A test should reproduce a load that never prerolls. A local QTcpServer answers with an HTTP 200 header for a large video/mp4 and then sends a single byte every so often, so the connection stays open but nothing ever decodes. The test should see the engine open a second connection within a generous timeout, which proves the rebuild happened. The status should still be Loading at that point, not an error. The test closes the engine at the end. While I am here, `waitReady` should also return false when `qWaitFor` times out rather than only checking the status, so a hang fails fast and clearly.